The SVG schedule plot source has many lines far wider than the project's other code, one-off hand-aligned trailing comments, and long expressions crammed onto single lines. It is tiring to read and review, and it makes automatic formatting checks fail. The neighbouring schedule parser, instance reader and tests have the same problem, and one test file lists its includes out of order. I want these files brought into line with the project's standard formatting, with lines kept within the usual width. The generated SVG and all behaviour must stay exactly the same, byte for byte.

The plot code builds an SVG document by string concatenation. Right now many statements in it run well past a hundred columns: the `Svg::rect`, `line` and `text` helpers with their signatures and attribute strings, the character filter in `escaped`, the condition in `tick_step`, the signature of `schedule_svg`, the nested loop that fills `load`, the legend initializer list, the tooltip and label strings, and the final XML header expression. The geometry constants at the top are also hand-aligned in a way the formatter won't keep. `LEFT` and `MIN_WIDTH` have their comments padded to match a column, but they don't sit in an unbroken run of commented lines, so the formatter wants a single space before those comments.

Nothing here is broken at runtime. What's needed is consistency. Every file should pass through the formatter unchanged, so that later edits produce small, readable changes rather than whitespace noise. The obvious option is to rewrite the long expressions by hand, for example by pulling attribute strings into named locals or splitting the concatenations into several statements. I'd rather not. That alters the structure of code that already works and risks small changes to the output. A pure reflow keeps every token in the same order, and a reviewer can confirm that quickly.

The one place where wrapping can go wrong is string building. In the final return of `schedule_svg`, adjacent string literals are joined at compile time, and `+` joins `std::string` values at run time. When I break that expression, I have to keep every literal and every `+` exactly where it is, so that the grouping into `"<?xml ..." "<svg ...=\""` followed by `+ num(width)` doesn't change. The same care applies to the ternary in `escaped`. Wrapping it puts `: '?'` on its own line, but the precedence between `&&`, `?:` and `+=` is unchanged. The loop header in the `load` fill is split after the initializer, so its bounds stay `std::max(1, finish - duration + 1)` up to `std::min(horizon, finish)`. And the one-statement `for` over row stripes only moves its body to the next line, so it still covers every odd `r` below `real`.

The companion files get the same treatment. In the schedule parser, the long error messages are wrapped, and the trailing comment on `listed_on` becomes a line of its own above it, because it no longer fits beside the declaration. The instance reader's `starts_with`, token loop and `column_kinds` are wrapped. In the test file, the `Xml` helper's compressed one-line member functions are expanded into ordinary blocks. Its includes are also reordered alphabetically, which moves the `formats/` headers ahead of `tests/` and `tools/`. Each include is independent, so the order shouldn't matter to compilation, though I'll probably want to confirm that no header relies on being included after another.

I'll leave the semantics of everything alone. That includes the ASCII-only filtering in `escaped`, the `power > 100000000` guard in `tick_step`, the capacity and peak scaling in the profiles, and the deadline line's extent. This is not the place to change any of them.

For verification, the existing SVG test already parses the output with its small XML reader and checks elements and attributes. That should keep passing untouched. The stronger check is to render the same instance and schedule before and after the reformat and compare the output for byte equality, plus compare a couple of parser error messages word for word, since those strings were split across lines. Running the formatter over the files afterwards should then produce no further changes.